The reader's fixed-width integer accessors, u16, u32 and u64, are three near-identical copies of the same bounds-check, copy and advance logic. Any fix to one has to be repeated by hand in the others. Consolidate them so the logic lives in one place, with callers and results unchanged.

Right now u16, u32 and u64 each declare a zeroed local of their own width. Each calls has() with a literal byte count, memcpy's that many bytes from at, advances at, and returns the value, or zero when the data runs short. The only differences are the type and the constant. I'll put a single member template parameterised on the integer type, using sizeof(T) for both the check and the advance. That removes the chance of a mismatched literal, and the three named accessors become one-line wrappers.

I'm keeping the named wrappers rather than changing call sites, so the rest of the file stays untouched. u16 still returns uint32_t, with the uint16_t widened as before. Behaviour is unchanged. A short buffer still yields 0 and leaves at where it was. Whatever has() does on failure, probably setting failed, still happens. The memcpy copies host byte order, so the little-endian claim in the new comment assumes a little-endian host, the same as before.

Tests should cover each width on exact-length input, on input one byte short (result 0, no advance), and a u16 value above 0x7FFF, which should read back unsigned.